The grid works out a column's left edge in two places: once when it computes a cell rectangle, and again when it places column titles while no row is visible. The two copies use slightly different wording and can drift apart, so titles could stop lining up with their cells. Paint also resets its "row being painted" marker with a small one-off scope object, while the rest of the code base is moving to one shared way of restoring a flag on scope exit. I want one source for column positions, and the marker handled the same way as elsewhere, with no visible change in behaviour.

Today `CellRect` starts at `IndicatorWidth()`, adds the column line width when there is an indicator and `dgColLines` is set, then walks from `FLeftCol` to the target column, adding each width plus the line. `PaintTitles` repeats that walk inline for the case where `CellRect` returns an empty rect because no row is visible. It writes the indicator condition as `IndicatorWidth() && HasOption(dgColLines)` and tests the option inside the loop. The result is the same, but nothing keeps the two copies together. I'll add a private const `ColumnLeft(column)` that does the walk once, declare it in the header, and call it from both places. `CellRect` keeps its range check before the call, so the helper itself does no bounds checking. I'm not folding the title case into `CellRect` through some "row optional" parameter, because `CellRect` returning an empty rect for rows that aren't visible is probably relied on elsewhere.

In `Paint`, each row iteration sets `FPaintingRow = row`, and a local struct's destructor writes -1 back, including when painting the row throws. The shared helper in Guards.h (`TRestoreGuard`), which the data link and currency style are also switching to, sets the value and puts the old one back when the scope ends. The one difference is that it restores the previous value rather than a hard-coded -1. That only matches if `FPaintingRow` is -1 when `Paint` is entered. I still need to check that nothing sets it before the loop or calls `Paint` again while a row is being painted. Within the loop, each iteration restores the value it found, so the state after the loop equals the state before it.

Tests should check that title rectangles with an empty data set line up with cell rectangles when rows exist. They should cover `dgColLines` on and off, with and without the indicator, and a non-zero `LeftCol`. A test should also check that `FPaintingRow` is back to -1 after `Paint`, including when a row paint throws.